The credit-sale closing form ("Fecha Venda a prazo") is still fed the way the old screen did it: whoever opens it, whether the cash closing or a test, has to dig out two internal labels, Label20 and Label16, and write a formatted "100,00" string into each. That ties callers to widget names and to the display format, and the two labels can drift apart. I want the form to take the sale value in cents through the same entry point the other forms use, fill both labels itself, and have the tests open the form that way.

Right now the tests for TFormFecVenPraz set up a sale by finding the QLabel children "Label20" and "Label16" and writing "100,00" into each before the form opens. Only the header comment says this is the contract: the cash closing writes the value into those two labels. Any caller has to know those names, know that both must get the same text, and format the money the same way the form later parses it with LeValor. The cash-closing form, TFormFecVen, is moving to receive its values through Recebe, with the total in cents held as a member, so this form should take its input the same way.

I'll give TFormFecVenPraz an override of Recebe(const QVariantMap&). It reads "valor" as a long long in cents, turns it into a value with DeCentavos, formats it with FormataValor using the "0.00" mask, and writes that same text to Label20 and Label16. The comment will say why both get it: before any discount the sale value is also the subtotal. I keep the labels as the place the rest of the form reads from. That is less churn than moving everything onto a stored cents value the way TFormFecVen now does with m_venda, and the discount and payment logic here already works off those labels. The header comment changes too, so the contract reads "valor, the sale value in cents" and no longer names labels.

One edge case: FormataValor with "0.00" has to produce the same decimal form the tests used to write by hand, "100,00" for 10000 cents. The rest of the form reads the labels with LeValor, so the round trip has to hold. A missing "valor" key gives zero, which is harmless. The caller in the cash-closing flow that creates this form also has to pass {"valor", cents} and stop touching the labels. I still need to check where that is, probably in TFormFecVen's payment path.

In the tests, each spot that set the two labels now calls Recebe with {"valor", 10000} through a static_cast to TFormFecVenPraz, with a note that this is 100,00. That covers four cases: confirming and printing, amounts that don't close, rechecking the client, and cheques that fail to save. They should pass unchanged, which shows that Recebe gives the same starting state the hand-set labels did. The window-title check in the first test stays as it is.